When a locomotive command is given without the giver's own view of the locomotive, such as the run time's reversal or a bare speed or direction command, it is treated as if the giver had seen a locomotive at rest with everything off. While the link is down and commands are held, this can put the wrong speed, direction or functions on the locomotive after log-on. Commands without that state should build on what is already held, or else on the station's last confirmed state.

Right now TLokBefehlGeben always stores a TLokZustand in FVorher, and the single-command constructor defaults it to a value-initialised state. GegebenerLokBefehlVorher therefore returns a pointer whenever a command is being given. A kernel has no way to tell "the panel showed speed 0, forward, lights off" apart from "nobody said anything". So a held Wenden or Fahren(30) from the run time gets applied over an empty state and not over the state the station would really have reached. For a Motorola train with follow-up addresses this probably also wipes the F1..F4 that the follow-ups carry from F5..F16.

I make FVorher a std::optional and take it by value in both constructors, moving it along. The default becomes an empty optional, and GegebenerLokBefehlVorher returns nullptr when no state was given, which the header comment will say too. I prefer this to a separate "has state" flag, because the type then carries the absence and existing callers that pass a panel's fields still compile. The kernels that read GegebenerLokBefehlVorher still need a look: on nullptr they should fall back to the held command or the last confirmed state. The tests should check three things. First, a command given with no state reports nullptr. Second, a held direction change then speed 30 on a Motorola train reaches every address as 30 reverse with the follow-ups' functions intact. Third, a run-time reversal held through an outage produces exactly one direction command after log-on.